Two test tables in the EdgeCutTest suite have entries whose long byte-array literals run past the column limit or wrap in odd places. In the parameter-set id cases, one avcC entry breaks its bytes across two lines in the middle of the array. In the IDR-slice cases, one entry sits on a single very long line. The entries should be reformatted to the project's usual style so the file reads consistently and passes the formatter check. Test behavior must not change.

There are two table-driven tests. EncodedPicturesTakeAnIdTheSourceDoesNotUse lists a description, the source parameter-set bytes and the expected free id. OnlyAnIdrSliceStartsAGroupThatReferNothingBefore lists a description, an Annex B byte stream and whether it starts with an IDR slice. Three entries are poorly formatted. The first avcC entry has its description and byte array on one line that is too long. The truncated avcC entry wraps its array partway through, so the bytes are hard to read against the record layout. The "parameter sets, then an IDR slice" entry is also one overlong line. The clang-format output for these braced initializers is what the formatter check expects, and the current layout probably fails that check.

The fix is only about whitespace. Each affected initializer starts a new line after the description string. In the avcC cases, the whole Bytes{...} array then fits on one line, and the expected id follows either on its own line or after the array when there is room. In the IDR case, the byte list and the `true` each go on their own lines. I will run the formatter rather than wrap lines by hand, so that the result is stable. The comment "SPS 1, PPS 0" stays attached to the id line of the first avcC entry.

Nothing else has to change. The risk is dropping or reordering a byte while moving lines, so I will check every value against the old arrays. The first avcC record ends in 0x68, 0xCE with expected id 2. The truncated record ends 0, 9, 0x67 with expected id 2. The IDR stream ends 0x65, 0x88 with expected true. The existing assertions already pin the behavior, and they should pass unchanged.